When a sequence's transform data for a bone carries translation keys but no rotation keys, the exported keys come out without the bone's real rotation. The rotation, and the scale, should come from the interpolator's pose. When the pose has no valid rotation, which the float maximum in its rotation marks, the keys should fall back to the identity rotation. Exported animations otherwise lose their orientation. The test table should also cover a node name of exactly 240 bytes, right at the name-line limit.

The key table already exercises the writer for rows such as "not finite", "names" and "negative times". Each row is built from Keys(...), has an expected summary like "1 bones, 1 keys" and expected warnings, and the later rows also carry the expected file text. There is no row where a bone's transform data has only translations while its interpolator pose holds the rotation. I want that case to pull rotation and scale from the pose. A bone whose pose rotation is marked invalid, 3.4028235e38 in one component, should get the identity. The expected output lines make this concrete. For A, the translation keys 1 2 3 combine with the pose's 0 0.6 0.8 0 and scale 2. For B, the same translation gives 1 0 0 0 and scale 1, with no warning for either bone.

I keep the pose's own translation (5 6 7) out of A's expected line. Translation keys that exist must win over the pose, and only the missing channels get filled. The alternative, skipping bones with no rotation keys or always writing the identity, would throw away data the file actually holds.

For the names row I add a fifth bone whose name is exactly 240 'm' bytes. The summary becomes "5 bones, 0 keys". The 241-byte name is still reported as cut at 240. A name at exactly 240 probably should not be reported, which checks the boundary comparison for an off-by-one. I still need to look at the tail of the expected warnings and output for that row, to confirm the fifth bone's name line appears uncut. The writer's handling of translation-only transform data also needs to change alongside this test.